The delimited-text reader's error messages are fixed English text. When a file can't be read, the user sees an English message even with a localized language module loaded. This covers a missing code page, a line that isn't valid text in its code page, a path that is a folder, and a path that isn't a regular file. Other data readers in the program are getting the same treatment. These messages should come from the program's message resources, with the current English as the default, so translators can localize them. The file name and details inserted into each message must stay as they are.

Today the reader builds every failure from QStringLiteral. Fail wraps a cause in "\"%1\" cannot be read: %2" and throws CBarcodeDBException. The causes are also literals: the iconv code page being unavailable in the CTextDecoder constructor, FailAt reporting the line number and code page, and CheckRegularFile rejecting folders and non-regular files. None of them pass through the resource module, so a translated module has no way to replace them. The strerror-based causes are already localized by the system through fromLocal8Bit, so I leave them alone.

I'll replace each literal with a LoadMessage call that takes a message ID and the English fallback, and include framework/resourcemodule.h to get it. The outer wrapper should use ID 425, and "it is not a regular file" should use 478. The sibling reader uses those same IDs for the identical texts, so one translation serves both. The new causes get 475, 476 and 477. I prefer shared IDs over a shared helper because each reader keeps its own anonymous-namespace Fail. Reusing the numbers gives a single translation without restructuring files.

The placeholders have to survive translation. FailAt chains .arg(line).arg(m_codePage), so a translated string must keep %1 and %2 in a form those calls fill correctly. The resource tables probably still need entries for 475 to 478, and I should check that those numbers aren't already used elsewhere. A test should confirm two things. With no translation loaded, each message matches the old English text exactly, for example "\"x\" cannot be read: it is a folder". With a stub module, the substituted text shows up with the file name, line and code page filled in.